Today the cross-process tests judge a child run only by its exit code being zero. A run whose filter matched nothing, or that ran something other than the one named test, still counts as a pass. The checks should confirm that exactly that test ran and passed, and on failure they should report what the child printed.

Right now `RunOwnTest` returns an exit code, and every caller compares it to zero with `EXPECT_EQ(0u, ...)` or `ASSERT_EQ(0u, ...)`. A gtest program exits with 0 when its filter matches nothing. So a renamed or misspelled disabled test would let the parent test go on against a device state that nobody set up. The dialog tests already check for one passed test in `RunOtherTest`, and they are moving to a shared `RanAndPassedOnly` helper from a new RunOwnTest.h. I'll have `RunOwnTest` return an `AssertionResult` built the same way. Then the callers just use `EXPECT_TRUE` or `ASSERT_TRUE`, and gtest prints the child's output when a check fails.

Every call site in the cross-process files needs the same change: the counters, ASPI and bus tests. This includes the `ASSERT_EQ` in the ASPI test. The header and its callers probably need to be checked in other files too. A test should show that a filter naming a missing test now fails instead of passing.